The channel studies are still stubs. Keltner channels, ATR bands and others return nothing. Keltner and ATR bands need a Wilder-smoothed average true range that runs alongside the middle line, bar by bar, without first building a whole true-range series. Wilder smoothing should also hold a run of equal inputs at exactly that value and should not put a division on every bar's dependency chain.

Today WilderRule::next computes e·(1 − k) + x·k, with k = 1/p taken once in weight(). That already keeps the division off each bar's chain. Feeding it equal inputs, though, need not give back the same value, because (1 − k) and k are rounded separately and their weighted sum can miss x by an ulp. EmaRule::next already computes e + (x − e)·k. When x equals e the difference is zero, so the average stays exactly put. I'll have WilderRule forward to EmaRule::next with its own 1/p weight rather than duplicate the formula. The comment needs rewriting to say why: one multiply per bar, and flat stretches stay flat.

For the bands I want an AverageTrueRange helper that holds spans of high, low and close plus a Wilder seeded on p. Its step(t) returns false at t = 0, because the first true range needs the previous close. After that it feeds true_range(high[t], low[t], close[t−1]) into the Wilder, which seeds on the mean of the first p true ranges. That is a mean of TR_1 through TR_p, ready at bar p, and a non-finite bar restarts it the way Seeded already does. Keltner and atr_bands in the channels file then step it and write middle ± width·ATR into the upper and lower lines. Tests should pin down three things: a constant true range gives exactly that ATR, the first value lands at bar p, and a NaN bar restarts the seeding.